The first-sync benchmark times one plain download loop and one pull-plus-reconcile pass, each exactly once. The speed of the machine drifts over seconds, so a single slow stretch on either side skews the printed files per second and, worse, the `ratio` line that compares the sync against the plain loop. The numbers should be repeatable enough that a regression in the sync shows up as a change in ratio, not as noise. The output lines and what they mean should stay the same.

Right now the benchmark runs the plain loop of `download_to_file` calls once into `base / "plain"`. Then it builds one `Shared` over fresh state and company stores, pulls, opens `base / "sync"` and reconciles once. It divides the file count by each elapsed time, and `ratio` is plain seconds over sync seconds. Each side is a single sample taken at a different moment, so drift in the machine lands directly in the ratio. That is the root of the flakiness.

My fix is to run both sides several times, a fixed `kRounds` of three, and keep the best time of each. I use the minimum, not the mean, because slowdowns from the environment only ever add time. The fastest run is the closest estimate of what the code itself costs. Within a round, the plain loop and the sync pass run back to back, so they see similar conditions. I could instead run all the plain rounds and then all the sync rounds, but that would keep the two sides apart in time, and keeping them close is the whole point.

Each round needs a clean slate, or the second reconcile would find files already present and the second pull would start from non-empty stores. So each round gets its own directory, `base / round`, holding `sync`, `plain`, `state.db` and `company.db`. A new `Shared` is built per round, and the round directory is removed at the end of the round to keep disk use bounded. I need `base` removed on the failure path too, since a failed reconcile used to fall through to the old single `remove_all(base)`. The `QuietDesktop` can be shared across rounds. The early `return 1` paths for a failed download, pull or `TreeRoot::open` still leave files behind, as they did before.

The "of which the pull" figure must describe the same round as the reported sync time. Otherwise the split is meaningless. So I record `pulled` only when a round's pass beats the current best `took`, not as a separate minimum. The connection count is trickier. The server's `connection_count` is cumulative over the whole run, and the header promises "the TCP connections the server saw in the whole run". So `connections=` keeps printing the final total, which now covers three rounds of both sides. The per-sync figure becomes the worst round's delta, taking the max of `connection_count() - connections_before`. That stays a faithful check that the client reuses a handful of connections rather than opening one per file. I reword that line to "during a sync" to match. Whatever reads `connections=` probably needs a look, because its value now grows with the round count.

Timing values move from `duration` objects to plain doubles, so `std::min` and `std::max` apply directly. That needs `<algorithm>`. The header comment gets "best of three rounds" so a reader knows what the numbers mean.

To check it, I would run the benchmark and confirm it still prints every line, with `ratio` computed from the two best times. Repeated runs should show a tighter spread of ratio than before. The per-sync connection count should stay small and not scale with the 10,000 files. The temp directory should be gone after a successful run and after a failed reconcile.